When the catalog is indexed, thousands of files go through quickly. Every change to the tray's count, icon or problem makes the tray redraw, so the system tray is flooded with icon and tooltip updates. The tray should redraw only a few times during a long index. It must still end up showing the latest state and must still warn once when a new problem appears.

Right now every setter on TrayModel calls changed(). That copies the observer under the mutex and calls it. The tray queues a refresh() for each call, and each refresh reads icon(), tip() and problem() separately, taking the lock three times. A count rising through thousands means thousands of queued refreshes. I don't want to add a timer inside the model, because it lives without a tray and is used from any thread. Instead I add a single m_notified flag. changed() returns early while the flag is set. It sets the flag only when an observer is present, so a change made before setObserver is not swallowed.

A new takeSnapshot() clears the flag and returns icon, tip and problem read under one lock, so the three parts always agree. tip() and the snapshot must share the formatting, so it moves into tipLocked(), which requires the mutex. The risk is a change that lands between notification and snapshot. Because the flag is cleared inside the same lock that reads the state, that change is either included or causes a new notification. Tests should check that repeated changes notify once until a snapshot is taken, and that the next change after a snapshot notifies again.